In the statistics window, the grey winner-name boxes for each of the three places hold a fixed-size box, and a long player name does not fit: it runs past the box and gets cut off. These names should always appear whole inside their boxes, as the save-list names are meant to. People read this window to see who won, so a clipped name defeats its purpose.

Today every label in Statist comes from the private label() helper. It builds a plain QLabel itself, sets the text, places it in twips with placeTw, and applies the font, colour and alignment. The winNameGr labels are made this way too: empty at first, 4935 by 375 twips, countFont, left-aligned and vertically centred, with a grey background set afterwards. A plain QLabel draws its text at that font size whatever the box width, so a long name is clipped. Because the helper creates the widget internally, I cannot ask it for a label type that fits its text, such as the FitLabel from platform/text_fit.h that the save list also needs for its name boxes.

I could copy the helper's setup inline for the name labels, but that repeats the placement and styling and lets it drift. Instead I add an overload of label() that takes a label the caller has already made and only sets it up. The existing overload then passes it a new QLabel(this), so every other label in the window behaves as before. It needs a declaration in the header next to the old one. Only the name labels get the fitting type. Their object names, grey background and the winNameGr_ slots stay unchanged. A test should fill a name label with a long name and check that it fits the label's width. It should also check that short names and the Roman place labels look the same as before.